The stub for populating output symbols in this header is an inline template that accepts any container and forces every includer to pull in <cstdlib>. It should match the other unsupported populate methods: a concrete parameter type, declared only, with the aborting body kept out of the header.

Today `populateOutSymbols` is a `[[noreturn]]` template over `TVECTOR`, defined inline with `MU_ASSERT(false)` and `std::abort()`. Because it is a template, any argument type compiles, so a caller passing the wrong container gets no error. The inline body is also the only reason the header includes <cstdlib>. Its siblings `populateOutVars` and `populateOutParams` are only declared here and defined in the source file. A template body cannot leave the header without explicit instantiation, so the simpler fix is to drop the template and take `cnt::SafeFullVector<SymbolInfo>&`. That type is probably what callers pass, but every call site still needs a look.

The header then includes sc/SymbolInfo.h in place of <cstdlib>. The source file defines the stub next to `populateOutParams` and includes <cstdlib> itself, since `populateOutParams` already calls `std::abort` and probably got that header only through this one. Other files that relied on this header for <cstdlib> may stop compiling and need checking. A test should confirm that the call still asserts or aborts and that existing callers build against the concrete signature.